When files are copied from the phone to a Windows computer, some phone file names can't exist there at all, because Windows refuses them on every file system. Today such a file is simply attempted, and the failure is unclear or spoils the rest of the batch. Each such file should be skipped with a plain message giving its name and the reason, and the other files should still be copied. Files written back to the phone from a backup should be taken only as they lie on disk, never through a symbolic link.

DownloadNextFile takes the next phone name from the work list and advances the second progress bar. It builds the destination folder with a trailing slash, then turns the phone caption into a local name. The batch's own localNameFor does this when the batch supplies one, and LocalNameFor does it otherwise. A name that fails IsUsablePhoneName, cannot be named locally, or cannot be converted with AnsiToUtf8 is reported with kErrorCaption, and the loop moves on to the next file. Nothing checks whether the local name is acceptable to the computer's file system. On Windows, some names pass every existing check and still cannot be created, so the failure only shows up when DownloadTarget is opened for writing.

I want to catch this before the target is opened, and only on Windows. On other systems the file system itself reports the problem when the file takes its name, and the existing open-failure path handles that. So the check sits under _WIN32, right after the existing name checks. It asks for a problem description for the local name, probably from the helper that comes with the backup-name code, which is why that header gets included. If the description is not empty, I set the operation back to Idle, post a Refused message quoting the caption and the problem, and continue. That matches how the neighbouring refusal works: one file is dropped and the batch goes on. The progress bar has already been stepped for it, so the counts stay right.

The check applies only when the batch supplies no naming function of its own. A batch that names its local files itself, like the rename that reads a file into a private temporary file, picks names it controls. Second-guessing those names would only get in the way, and blocking them could strand a rename halfway through.

While here, I am moving the work list off the session's top level and into a batch grouping, so every reference becomes s.Batch.Work. That touches UploadFiles, DownloadFiles, DownloadNextFile and EraseFiles in this file. It also touches PrepareNextUpload, which reads phoneNameFor, and BeginWork and TakeLocalPath still need a look. The new Windows block has to use that same path to localNameFor, or it will not build there. I am also rewriting the header comment. It should say that batches take items from a work list rather than a pane, that the starter hears about each item taken, given back and finished, and how a rename works without a phone-side rename: read the file to a temporary copy, erase it, write it back under the new name, and keep the bytes in the rescue folder if the batch breaks off after the erase.

On the upload side, a file written back under its own name comes from a backup. In that mode I refuse a path that is a symbolic link, checking symlink_status rather than following the link, and I post a Refused message naming the path. OpenRead is also told whether it may follow links, passing !asNamed. Ordinary uploads keep their current behaviour.

Tests should cover the following. On Windows, a download batch containing a name Windows rejects skips that file with a Refused message and still copies the rest. A batch with its own localNameFor is not subjected to the check. An as-named upload whose path is a symbolic link is refused while the regular files beside it are written. After the move to s.Batch.Work, upload, download and erase batches still report totals and per-file progress as before.